A USB serial adapter can't be picked by where it is plugged in; only a COM number, device path or network address works. When no port is given, only COM1 to COM32 are scanned. Users need a way to choose an adapter by its physical location. The default scan should also reach every other serial port the system has, so that adapters with unusual names get found.

Right now addPortOption gives --port a help text that covers a COM number from 1 to PORT_ADDRESS_LAST_COM (given as 3 or COM3), a POSIX device path, and rfc2217:// or socket:// addresses. It says the default is to scan COM1 to COM32. The option's value is passed through commandLine_portValidator, so that validator, and whatever parses port addresses, probably also has to accept the new usb:LOCATION form. The default scan has to continue past COM32 into the system's own port list. I still need to check both of these.

The help text should explain the new form in words the user will see: usb:LOCATION means the adapter plugged into that spot, and the ports command lists the locations. The default line becomes "COM1 to COM32, then every other port the system has". The update-all --ports help has to say the same thing. There, usb:1-1.4 takes every port behind a hub, so the two texts must agree. Tests should cover usb: parsing, a location that matches nothing, a location that matches several ports, and a default scan that doesn't probe the same port twice.